Reports built from the Sales table, a day's or a span's sales, take every row into memory before the first page can appear. On a large history that is slow and wasteful when the user only looks at a page or two. Reports should read only the rows of the page on screen, plus a day's rows when its total is needed, and show exactly the same pages as before. If the store cannot be read, the page should say so, and PDF or CSV export should fail with the reason and leave no file. Summed cells should count consistently, and totals should never wrap around.

Today a Report is built from a shared set of rows held in memory, and callers reach them through rows(). Grouping, totals and paging are all worked out over that complete set. For a sales report this means the database has to give up every matching row before the report exists. The pages themselves only ever need a window of rows, so the cost is paid up front for nothing.

I want the report to take a source it can ask for three things: how many rows there are, where the groups on a column begin and end, and a range of rows on demand. The rows already in memory become one such source, RowsAtHand, so the existing constructor keeps working. A store-backed source can answer the count and the groups from an index, with a GROUP BY on the dates, without reading a row. The alternative is to keep one in-memory path and make loading lazier behind it. That would still need every group's extent to lay out pages, so the grouping has to be a question the source answers anyway. Putting it on the interface is the honest shape. Because whole rows are no longer kept, rows() has to become allRows(), which reads everything only when it is really needed, as when writing a report file. The report-file test has to compare against *report.allRows().

Reading can now fail mid-report. A page whose rows cannot be read should show "The rows of this page could not be read.", and the report should remember the reason in readFailure(). Exports must check it. exportPdf should return a PrintResult that is not printed and carries the reason. exportCsv should return false with the reason. Neither should leave a partial file behind. In the test, a counting source throws a BasicError with "The disk is gone." and checks the messages and that neither broken.pdf nor broken.csv exists.

The test also has to show that the paging really is lazy. Building the report must read zero rows. Showing page 0 must read at most linesOnFirstPage(). Page 1 closes the first day of 70 rows, so it may read up to linesPerPage() + 1 + 70. Every page has to match the in-memory report's text, and allRows() still has to give back all 280 rows.

While I am in here, the value of a summed cell needs one definition, shared by rows we produce and rows read back from a file. That is cellValue. Amounts count as exact hundredths: "1,234.50", " -7.5 ", ".05", "12." and exponent forms all count. "1.005" counts as 100, so it comes out at hundredths rather than rounding up to 101. Numbers round to the nearest, so "12.7" gives 13 and "+40" gives 40. Text columns count as 0, and so do anything unreadable, parenthesised negatives, Arabic-Indic digits, "inf" and values beyond 64 bits. A cell holding the row's unit separator (\x1f) should turn it into a blank so the columns stay aligned. Short rows should be padded with empty cells.

Totals accumulate in qint64 hundredths, so a hundred rows of 999,999,999,999,999.99 would overflow. The total should stop at the largest value it can hold. The grand-total line should then read 92,233,720,368,547,758.07 with a count of 100. That pins down saturating addition rather than wraparound.